The codec allocation-guard test carries its own private copy of the allocation watcher. It replaces global operator new, tracks the largest request, and refuses huge ones. The store damaged-input test already relies on a shared tracker for the same job, so the logic is duplicated.

The forked-child helpers have the same problem: they exist in several copies and use mixed naming conventions.

I want one shared allocation tracker and one set of fork helpers, all living under the common test-fixtures namespace. Each test file should also sit in its own project namespace. That way a fix to a helper reaches every test that depends on it.

Right now this test binary defines its own global operator new and operator new[], along with the matching deletes. Both forms of new funnel into a local Allocate function, while the deletes call free. Allocate does three things. It raises an atomic largestRequest with a compare-exchange loop. It throws bad_alloc for anything above 1 GiB. Otherwise it mallocs. The zstd test and the forged-size-claim test each set largestRequest to zero, call the decoder, and compare the peak against a bound. That bound is 1 MiB for the 8 GiB zstd header and 16 times the forged input for the parameterised cases. The store damaged-input test does the same measurement through resetLargestAllocation and largestAllocation from a shared header. So the project already has this machinery in two places.

The reason to change is duplication. I want to include the shared largest_allocation.h and call fixtures::resetLargestAllocation and fixtures::largestAllocation instead.

One choice is to keep the local watcher and just rename it. I reject that. Two replacements of the global operator new cannot both live in one binary, so if these tests are ever linked together, the local copy becomes a conflict. A single shared tracker avoids that.

I move the file's anonymous namespace inside kova::test::codecs, matching the store test's kova::test::store. That lets the using-declarations name fixtures:: relative to kova::test.

The other test files get the same treatment. The store test now includes largest_allocation.h instead of LargestAllocation.h and qualifies its calls with fixtures::. The local-address test includes forked_child.h and uses fixtures::RunForked. Its result field is read as output rather than report. The toolkit fork test drops its private RunWithPipedStdout and Outcome struct in favour of fixtures::RunWithPipedStdout and fixtures::ForkedResult. Along with that it stops including poll.h, since the pipe-reading loop with its poll timeout no longer lives in that file. The build files probably need updating so the renamed headers and the tracker's definition link into each binary.

There are edge cases to check. The old local Allocate refused anything above 1 GiB, so a regression failed fast instead of exhausting the machine. I need to confirm the shared tracker keeps that refusal. If it doesn't, the 8 GiB zstd test could try a real 8 GiB allocation before failing, and the file comment should not keep promising it. I'm also dropping the sentence about refusing from the header comment until I've confirmed it.

Unqualified names like codec_test::RandomBody and TQPublicTool now sit inside a named namespace. They should still resolve to their global definitions, but a same-named nested namespace under kova::test would shadow them, so that needs a quick check.

The tests' meaning should not change. Each measurement still resets the tracker right before decoding. The zstd 8 GiB claim is still refused with a peak under 1 MiB. The forged claims stay under 16 times the input. The output's capacity stays within twice the body. Running these suites as before should show the same passes. If the shared tracker missed array or sized allocations, these bounds would pass vacuously, so it is worth confirming that every operator new form is routed through it.